The feed-reading test file pulls in the updater header only to check the wording of the "update available" message. The rest of the file covers feed parsing and version ordering, so the feed tests are coupled to updater code they do not test. The three unusable-version checks are also written out one by one, and a failure does not say which input it was. The feed tests should stand on the feed code alone, and a failing check should name the version it rejected.

Right now this test includes FeedUpdater.h alongside AppcastFeed.h. Its only use is a short block in the "newest usable https item" test. That block calls updateMessage(result, "1.0.0") and checks the summary "Kovra Radio 1.2 is available" and that the body contains the download URL. Everything else in the file goes through compareVersions, isUsableVersion and evaluateAppcast, which all come from the feed side. The message is the updater's concern, so I'm dropping both the include and that block from here. The assertions on version, displayVersion and downloadURL stay as they are, as do the up-to-date checks for "1.2" and "2.0". Whatever suite exercises the updater probably needs to keep checking the summary text and that the body carries the URL. I still need to confirm that coverage exists before the message assertions leave this file.

I'm also folding the three isUsableVersion negatives into one loop: "latest", a value with an embedded newline, and a string of 65 '1' characters. Each failure streams the offending string, so a red run says which input slipped through and not just a line number. Using QStringLiteral for the first two and QString(65, u'1') for the third gives the initializer list a single element type. The inputs themselves don't change, and the compareVersions checks above them are left alone.